The test contract header carries its own copy of the front end's rule for which refusal option 1 reports for an identifier, and it calls the product's UTF-8 check to do so. The end-to-end model and the unit tests both take their expected answers from that copy. When the copy and the front end agree on a wrong order, no test notices. The expected reports should come from cases whose answer is known by how they are built. The header should stop depending on product code. The cases where several faults meet, and the order decides, should be spelled out explicitly.

Today `identifier_refusal_of` in the contract header takes an identifier and rebuilds the README's order of refusals: empty, then the sentinel (also as a key line's value), then too long against `VALUE_MAX`, then a line feed, then not UTF-8 through the product's `is_utf8`, then the key beside an "=" that is not a key line with a value. The end-to-end model's `store` asks this function what the front end will say. The unit test `EachCheckSaysWhyItRefuses` checks that, for rows with a single identifier, this function agrees with `identifier_refusal`. So one oracle is a second implementation of the logic under test, and it leans on product code. The header's own comment has to make an exception for that: "Nothing here calls the product but its UTF-8 rule".

The deeper issue is that the model and the product can only disagree where this copy was written differently from the front end. Any mistake made the same way in both goes unseen. I would rather the expected report come from how each identifier is made. The other option the code suggests is to keep the function and test it harder. But that only adds a third place that encodes the same order, and it keeps the `command/utf8.h` dependency. So I am dropping the function and the include. The comment can then say plainly that nothing here calls the product.

In its place there are two sources. The first is generated cases, each with one fault planted in an otherwise valid identifier, and the fault carries its own refusal. That is `identifier_cases.h`'s job, and it probably still needs a careful look at how it keeps its valid pieces from forming a fault by accident. The second is a literal table, `IDENTIFIER_ROWS`, for where faults meet and the order alone decides. Each row holds a name, the identifier text, and the expected report, or none when the identifier is stored. A `PrintTo` that prints only the name gives readable test names through `case_name<IdentifierRow>`, and that needs `<ostream>`.

The rows must cover each adjacent pair in the order, plus the traps. Two rows test length: one where a line feed sits past the 91st byte, and one where two line feeds make it too long. Others pair length with bad UTF-8 and with the key after an equals sign. Line feed wins over bad UTF-8 and over a stray key, even when the line feed comes before a well-formed key line. Bad UTF-8 wins over a stray key and over a key line with no value. One row has every fault but the sentinel and reports too long. Two rows pin that the sentinel plus a line feed is a line-feed refusal, both bare and as a key line's value: the sentinel check is an exact match, not a prefix. Two rows are stored: a key line whose value is the sentinel twice, and format directives.

Other places change with this. `store` in the end-to-end model now takes the refusal as a parameter, handed over by the generator with the identifier. That generator draws either a generated case or a row. The unit test loses its cross-check against the copy. Instead it runs each row through the real `identifier_refusal`, and it runs seeded generated cases for each fault, so that a failure names its seed and its case. I am also adding a refusal row for an empty identifier followed by another. That one must report the wrong count, not the empty identifier.

What the tests must pin down is that each row's report equals the front end's real answer. They must also pin that every generated single-fault case gets exactly its fault's report, and that valid cases are stored. No expected value should be derived by code that reimplements the checks.